Several places each keep their own static atomic counter to stamp objects with a serial for the whole process: the data set's place serial, the disk table's parking serial, the database holder serial, and the insert target's stamps. These counters should be unified into one shared process-wide serial source, so the same rule holds everywhere and is not rewritten over and over.

Today TVEXDataSet::PlaceChanged keeps a function-local std::atomic<uint64_t> and pre-increments it, so the first serial is 1 and 0 never comes out. The disk table data's parking, the disk database's NextHolderSerial, and the SQL insert's target-key stamp and kept-table serial each repeat the same idiom with their own counter. The rule behind them, serials of the whole process that are never 0 (design note 14), and a serial that never matches a later object at the same address (design note 4b), lives in five copies. I want one function, NextProcessSerial, declared in a foundation header and used by all of them.

Sharing one counter changes which values each user sees, because the numbers interleave across kinds. Every caller compares serials only for equality within its own kind, so gaps probably don't matter, but I still need to check that none assumes they are dense or run one after another. NextHolderSerial goes away and its callers switch over. A test should show that the values are nonzero, strictly increasing, and distinct across threads.